When a second copy of the player is started with several file names, the running copy should get all of them together, in a single message, so it can build one play list. If there are too many names to fit in one message, none should be sent partly. The handover should be refused and the second copy should say why, rather than silently dropping names.

The running window now takes several names, and whole folders, from a second copy and makes one play list in the order given. So the hand-over channel has to carry a whole list intact. A list that is silently cut short is worse than one that is refused, because the user would get a play list missing tracks with no hint why. What I want from TSingleInstance is simple. ForwardToRunningCopy sends the whole list as one message and the listener gets exactly that list. Otherwise it sends nothing and leaves a reason in ErrorText containing "too many names to hand over". In that case ForwardToRunningCopy still returns true, which I read as the running copy having been reached, so this copy does not start as a player of its own. Whether that holds in the implementation still needs a check.

The test pins this down in three steps. First, fifty names arrive as one received list equal to the input, with ErrorText empty. Second, after waiting MinHandOverIntervalMs so that rate limiting cannot explain a missing message, two thousand long names produce the reason text. Third, after pumping again, the received count is still one, so no truncated or split list leaks through.